Restoring a backup over the program's database only checks that a few tables exist. A file with missing tables or columns is accepted and breaks windows later. A file from an earlier version lacks the vouchers' posted flag and the newer years of the yearly expense book. Restore should reject files that are not a real database of this program. It should bring older files up to date, and keep the replaced file so a mistaken restore can be undone.

Today the restore path opens the candidate file and looks for six tables: DIM, Admin, FLAGS, BOX, qqq and DAILY_TRADE. Anything past that is trusted. The table definitions live only inside createSystemDatabase, so nothing else can compare a file against them.

I'll pull the definitions into a shared systemTables list. Both creation and checking can then use the same source instead of a second hand-kept list. schemaProblem reports a missing table or column, but it must not count what older files lack and bringUpToDate adds. Those are the POSTED columns on the two voucher tables and the yearly book's rows for kFirstBookYear through kLastBookYear. needsBringingUpToDate detects that case. bringUpToDate adds only those columns and rows with their defaults and changes nothing else.

The backup window calls schemaProblem before the copy and the other two after it, and it saves the live file beside the original first. Tests should cover three cases. An old-version file passes the check and gains POSTED and the book years after bringing it up to date. A file missing a real column is rejected with the problem named. Running bringUpToDate twice changes nothing.